The `info` and `list` commands print dates in a single fixed form. Users whose locale reads dates day-first, month-first or as ISO 8601 have no way to choose, and scripts cannot ask for an unambiguous form. I want a `--date-order` option on both commands that accepts dmy, mdy or iso and falls back to the configured default when it is omitted. JSON output from `info` should always carry ISO 8601 dates.

Right now main hands `InfoCommand` and `ListCommand` only the file path and the json flag. That means neither command has any way to learn how the user wants dates rendered. In `InfoCommand` the "Created:" row prints `FieldText(d.CreatedText)` straight from the decoder, and the JSON object repeats the same raw text. I will add one shared `dateOrder` string to main and register it as `--date-order` on both subcommands. It gets a `CLI::IsMember` check over dmy, mdy and iso, so bad input is rejected while parsing and never reaches the commands. Both command declarations in the header need the extra `const std::string&` parameter.

An empty string means the user did not pass the option. In that case the command resolves the order itself through `ChooseDateOrder`, falling back to the options default, rather than main baking in a default. In JSON mode `info` ignores the order and always emits `present::IsoDateTime`, or null when there is no creation date. Machine output should not change with the user's locale. I'll update the `--json` help text to say so. A test should cover several things. Each of the three orders should change the "Created:" row as expected, and an unknown value should be rejected by the parser. Omitting the option should follow the default, and JSON should stay ISO whatever the option says. `list` needs the same checks once its body is updated.